Articles now carry tags, and tags should be stored alongside the article. A store created by an earlier version has a blog_article table without a place for them, so reading or inserting articles with tags fails there. Such an existing store needs to gain the tag column on open, while keeping its articles, which simply have no tags.

Today CStoreSql can tell whether a table or an index exists, and EnsureSchema creates what is missing. A table that already exists is left as it is, so a blog_article made before log_tags was added keeps its old shape. The article queries that now name log_tags would then fail against it. I want a general helper, EnsureColumns, that takes a table and a list of name/type pairs and adds any missing column with ALTER TABLE ADD COLUMN. Rows already stored read the new column as NULL. ColumnExists looks up pragma_table_info with bound parameters. The ALTER text itself has to be built as a string, because identifiers cannot be bound.

Another connection may open the same file at the same moment, so I check first without a transaction. If every column is present, the store is only read and no write lock is taken. If something is missing, I open a CTransaction and check each column again under the write lock before altering, so two openers never both add the same column. CreateSchema calls this after EnsureSchema. Tests should cover three cases: an old table gains log_tags and its old rows still read; a second call does nothing; and a fresh store, which already has the column from its create statement, is left unchanged.